The live benchmark can only drive the simulator as a GPS-only receiver, so we never measure the program's CPU use or sentence loss when a multi-GNSS receiver sends GPS, GLONASS, Galileo and BeiDou sentences. That traffic is heavier, with more GSV groups and a different baud default in the simulator. I want a way to pick the receiver's constellations on the benchmark command line, have the program decode all of them, and see the chosen systems in the report.

Today ParseOptions in the benchmark knows the options sim path, baud, rate, seconds, warm-up, read limit, source, share-clients and four-types. None of them touches the simulated receiver's systems. Report prints baud, rate, the sentence-type set and the measured seconds, so a multi-GNSS run could not even be told apart from a GPS-only one in the output. I add a string option, --systems, and store its value as-is in LiveRun::Options::systems. I keep it a comma-separated string instead of parsing it into GnssSystem values here. The simulator already parses system names on its side, so checking twice would be redundant, and passing the text through keeps the benchmark thin.

Report gains a "systems %s" field, printed with c_str(). That means the Options struct needs a default, probably "gps", so the line reads sensibly when the flag is absent. LiveRun itself still needs work in code I haven't touched yet. It has to forward the value to the simulator's command line, and it has to switch the program to decoding every system, as the header comment promises. I should also check whether it passes --baud explicitly. If it does, the simulator's switch to a faster multi-GNSS baud never happens, which may matter for loss figures at higher rates.

The simulator is gaining --signals=2, which adds a second GSV group per system, but the benchmark doesn't expose that yet. A test should check that --systems reaches Options and appears in the report line, and that the default still gives a GPS-only run.